The main window class has grown too large. Besides the current-downloads list, it builds and runs the finished-downloads list itself: its model, sorting, context menu, open/copy actions, preview, drag-out handling and column fitting. It also runs the two links for update checks and the web page. These parts share the window's members and its one event filter, so a change to one is easy to break in another, and none can be used or tested on its own. Split the finished list and the links into self-contained pieces. Users should see no change in behaviour, layout, texts or shortcuts.

Today `Kestor::buildCentre` does everything in one pass. It builds the unfinished model and view, then the finished model, proxy, `listView2_` and its `FlexColumns`, then the preview button and picture through `buildPreview`. It stacks both lists in `Splitter1` and finishes with the button strip and the central widget. The finished list's `openfile2`, `openfolder2` and `copyurl2` actions and the `pop2_` menu are built in `buildActions`/`buildMenus`. The `ViewState` Remember/Restore templates sit in the other source file. Drags out of `listView2_` arrive through the same `eventFilter` that handles drops on `listView1_`, the link labels and the centre's mouse moves. `buildLinks` and `showLinkHover` are already in a separate file, but they are still `Kestor` members and share that filter.

Splitting these out as more `Kestor` member functions in more files is what the code already leans toward. I don't think that helps, because the pieces would still read and write the window's fields and still go through one `eventFilter`. Instead I will make the finished list a widget of its own and the links another. Each gets a narrow set of callbacks and signals. The finished pane needs a record lookup, which I give it as `list_.record(findSlot(key, false))`, and an error reporter that checks `errorMessage_` before calling it, since that callback can be empty. It sends back a `hint` signal, which I wire to `Status`, and a `dragEnded` signal, after which the window runs `RefreshListView(0, true)` and `RefreshDownList()`. The links widget receives `ask` as a question box, `add`, and `openBrowser_`, and it also reports through `hint`.

The two clear actions, `cleardown2` and `clearall`, act on the download list, so they stay in `Kestor`. I add `cleardown2` to the pane's view so its Delete shortcut, which is widget-scoped, still fires. I also hand both actions to the pane's menu. Until now the menu ran open, open folder, copy address, a separator, then the two clear actions, with open file as the default action. I need to check that the pane's menu keeps that order and that default.

Both lists need the same setup. That covers `SetUpList`, the heading layout, `ColumnWidth` and the size and date samples. These go into a shared header rather than being copied. `ListPane` becomes `LayOutListPane`, which fills a given widget instead of returning one, so the pane can lay itself out. `buildCentre` now calls `buildUnfinished` and `buildButtonRow`, and `fitColumns` hands the finished columns to the pane. The view-state helpers move to their own header so both lists can share them.

I need to check a few things. `label1_` is found by the object name `Label1` after layout, so `LayOutListPane` must keep setting that name. The object names `ListView2` and `Label3` and the tags 213, 214, 216, 221 and 218 probably matter to the language code and to saved settings, so the pane should keep them. The centre's mouse-move branch in `Kestor::eventFilter` must still put the links back to rest, now through the links widget, and still show the version in the status line. The header for `Kestor` loses `listView2_`, `pop2_`, the finished models, `Label7`/`Label2` and the old slots. The handlers for the finished list, such as `listView2DoubleClicked` and `showListView2Menu` and whatever else refers to them, need to move or go.

A test should check the following. The finished pane's context menu keeps its order and its default action. Delete on a selection in the finished list removes it. Ending a drag refreshes both lists. `fitColumns` still gives the size and date columns room for their samples. A mouse move over the background resets both links and shows the version. The hover hint on a link still reaches the status line.